The event pane slows down as the day's journal grows. Each refresh copies every journal line and compares the whole list again. A repeated web visit moves its line to the end, and the pane treats that as every row from the old position onward having changed. For a long journal with frequent visits, that is wasted work on the main thread, and the view repaints rows that did not change. The pane should follow each change at a cost that does not depend on the journal's length. A moved visit line should appear as the line leaving one place and arriving at the end, and the pane should still keep its place.

Today `refresh` calls `m_list.snapshot()`, which copies every line. It then runs `std::mismatch` against the model's own copy and picks one of three cases. If the old lines form an unchanged prefix of a longer list, it inserts rows at the end. If the count is the same but something differs, it emits `dataChanged` from the first difference to the last row. Anything else resets the model. A web visit erases its line and pushes a new one at the end, so on its own it falls into the second case. Both the copy and the compare are linear in the journal, and the repaint range can be nearly the whole pane.

Diffing more cleverly would still start from a full snapshot. Instead I want the journal to record what happened. `takeChanges` hands the model either a reset list or an ordered list of steps, each an appended line or a removal at a row. The model replays these in order. Each removal is `beginRemoveRows`/`endRemoveRows` on that single row, and each consecutive run of appends becomes one `beginInsertRows` block. `linesAppended` is emitted once at the end, and only if something was appended, so the pane's follow-to-bottom behaviour fires as before.

The model's storage has to support removal by row without shifting a vector, so it becomes a `LineSequence` of shared line pointers. `data` dereferences the entry, and `compactIfSparse` runs after each erase so that holes do not pile up. Because steps are replayed in order, a removal's row must mean the position at that moment, after the earlier steps. When the journal cannot describe a change as steps, as with a day rollover that replaces the first lines, it sends a reset, and the model rebuilds from those lines and returns early. Elsewhere, the day-rollover code, the web-visit code and the callers that write or compare lines need to move to shared lines and to the journal's own edit operations. I still need to check that the journal records removals this way.

Tests should pin down several things. A repeated visit should produce exactly one row removal at the old position and one insert at the end, with the right texts. Several coalesced changes should replay to the same rows as the journal holds. A burst of appends should arrive as one insert. A reset should leave the model equal to the journal.